Loading the renderer currently runs the HLSL compiler for every program the device uses. That includes the variants built with preprocessor defines, such as the blinn and glow shaders with or without their glow options. The result is slow startup and a compiler at run time. The build should instead be able to compile every program the device will ask for ahead of time, so that loading never starts a compiler. To make that possible, the device needs one authoritative list of its programs that the build can read.

Today CompileShaders creates each program directly by name, for example CreatePixelShader("ps_2_0", kShaderFolder, "normalgen"). The profile, the name and any define are spread across the call sites, and some variants pass a D3DXMACRO. Nothing outside the device can learn the full set, so a build step has no way to precompile them and fill the program cache. The sprite code already moved its pair to build-time forms. The D3DX compile path now checks a cache before compiling in a helper. So what is missing is a way to seed that cache for the device's own programs.

I'll add a static Programs(DWORD&) that returns a fixed table of profile, name and an optional single define set to 1. It covers the blinn vertex program, normalgen, the four blinn pixel variants, glow, hblur and vblur, the NO_GLOW_MAP and GLOW_IN_EMISSIVE_ALPHA variants of each blinn pixel program, and glow with OPAQUE_DIFFUSE. I'm making it static so a build tool can call it without a device. I'm using one define per entry rather than a macro array, because no variant needs more.

The risk is drift. If CompileShaders asks for a combination the table lacks, loading quietly falls back to compiling. A test should check that every program CompileShaders creates appears in Programs(). I still need to check whether CompileShaders should be rewritten to walk this table.